The tests for the queue command have grown into one large table. It mixes the counts of an empty queue, a missing database, usage errors and the damaged-file handling. A separate test also covers the per-user default directory. Much of this repeats what other tests already pin down, so the suite is slower to run and harder to read than it needs to be. I want the queue command's tests cut down to the behaviour only they cover: a damaged database is moved aside only when no station is running on that directory.

Today `runs_data` drives one `runs` test with six columns: a database state ("none", "empty" or "damaged"), whether a station holds the lock, the argument list with an `@dir` placeholder, and the expected status, stdout and a part of stderr. Its rows cover an empty queue, a missing database, the two damaged cases, an unknown option, a stray argument and `--station-dir` without a value. The test body branches on the database string to create an empty database, write 4096 bytes of garbage, or do nothing. It substitutes `@dir` and `@file`, then asserts on file existence, the garbage staying in place, the count of `*.damaged-*` entries and the lock state. There is also `defaultsToThePerUserDataDirectory`, which builds a database under the fake home, fills it and runs the command with no arguments.

The need is to trim, not to fix a fault. Most rows check argument parsing, counts output and the missing-database message, and those are probably covered by other tests. The usage-error text may come from a parser shared with other commands. The export refusals elsewhere check "no station database at". The empty-counts output appears again in the moved-aside row. What only this file can pin down is how the command treats a damaged database with and without a running station. That is the part worth keeping in a table.

So I reduce it to `damagedDatabase_data`/`damagedDatabase` with just `stationRuns`, `status`, `out` and `err`. The body always writes the garbage file and always runs with `--station-dir` and the temporary directory. The `database` and `arguments` columns and the `@dir`/`@file` substitution go away. I considered keeping the generic table and only dropping rows. But with only damaged rows left, the branching on the database string would be dead weight and would hide what the test is about.

The two rows keep their exact expectations. When the station runs, the status is 1, stdout is empty, and stderr contains "is left in place while a station uses it"; the file still holds the garbage and no `*.damaged-*` copy exists. With no station, the status is 0, stdout shows the all-zero counts with "oldest waiting: none", stderr mentions "moved aside as halvora1.sqlite.damaged-", and exactly one damaged copy exists. In both rows the lock ends as it began, so the command's look at the lock does not take or release it. These conditions simplify to `stationRuns` and its negation.

Dropping the "none" row also drops the check that the command never creates a database where there was none. I need to confirm that some other test still covers this for the queue command. If not, I should keep a single assertion for it somewhere. Dropping the default-directory test needs the same look: the per-user path resolution may be tested through another command or the headless start. I also need to check whether `m_home`, `fillQueue`, `StationDatabase().open` and the `QFile` use are still needed in this file. Leftovers should be removed so the file stays free of unused helpers and warnings. The neighbouring tests trimmed in the same pass follow the same rule: keep what only they can show.

The damaged-database test must keep pinning down the lock-dependent split: the file is untouched and nothing is renamed when the lock is held, and it is moved aside exactly once with a readable report when it is free. The lock state must be unchanged afterwards. Everything else belongs to the tests that own it.